Saving a received picture still depends on the old movie-only desk. That desk carries a work picture widget, which is used here only to draw the 164 x 124 thumbnail, and it also updates a separate work image. Errors come back through QString out-parameters and an optional size. The rest of the program is moving to one shared desk, keeps the work picture in the main state, and reports failures through returned status values. This routine should follow suit. The user should see the same behaviour and the same error messages.

Right now saveReceivedPicture takes a movie::MovieDesk. It sets the clipboard picture on both workImage and fullBox, and it probes the size with probePictureSize, passing a QString error out-parameter and getting back an optional QSize. To make the thumbnail it calls workBox.setOuterSize, paints into the widget with paintPicture, and reads the result back with workBox.picture(). The writePictures lambda chains two savePicture calls through a shared error pointer. store::appendPicture fills in a number and an error by pointer. Other callers such as splitMosaic and the benchmarks are changing to a desk whose work box is plain data in MainState. MovieDesk is going away, so this function has to take the shared Desk.

For the thumbnail I plan to use state.workBox. I set its outer size to thumbnailBoxSize and redraw its picture with platform::drawScaled over work.surface(), then copy that image as the thumbnail. This does what the widget did, but the result now stays in the state, which matches how splitMosaic stores its last frame. I am dropping the workImage update because the new desk does not carry that view. Anything that relied on it showing the received picture still needs a look.

On errors, probePictureSize now returns a Result<QSize>. The wrong-size message is unchanged, and a failed probe shows size.error() in place of the old string. The writePictures lambda now returns a Status and has to keep the short-circuit: if the thumbnail save fails, the full picture must not be written, so the lambda returns the thumbnail's status. appendPicture returns a Result<int>, and I check it inside an if initializer. The number it returns is not kept after that check, so I should confirm that nothing later in the function still uses it. The clipboard-empty check and the message texts stay as they are.

A test should pin down a few things. After a successful save, state.workBox has outer size 164 x 124, and the saved thumbnail has that size too. A picture of the wrong size produces the same message as before, and a failed probe shows its error text. A failed thumbnail write leaves no full picture behind and shows the error. The existing save benchmark should keep working against the new desk.